A plain start of the game, with no screen switch on the command line, skips the main menu and drops the player straight into the story's first stage. When that stage ends, for any reason, the whole run ends. The game needs its real front end instead. Start-up should show the main menu. Choosing to play from the menu should start the game. Leaving a stage through the in-game menu, or finishing the game flow, should come back to the main menu rather than quit. A run whose script simply runs out should still end. If no player is selected, because none exists yet or the last one was deleted, the game should not be left without a current player.

Today the constructor builds the resources, the default player and the profiles. When `startScreens` is set and `ProcessCommandLine()` does not claim the run, it calls `StartFirstStage()`. That function takes the front entry of the stage list and puts the stage into `mStageSlot`. In `OnFrame`, any frame where `mStageSlot->Update` returns false logs the result and sets `next = nullptr`, so the program ends. There is nowhere to go back to, and the comment on `StartFirstStage` says as much: the main menu is not part of the game yet. That function and its comment go away.

I'll own a main menu object in this class. It is created only when `startScreens` is true and gets the first frame and the profiles. Where the first stage used to start, the menu is reset. A new `UpdateScreens` replaces the inline stage check in `OnFrame` and returns false only when the run should end. A running stage still has priority. When it stops, I read `mResult`, using -1 if it is absent. Result 1 means the player left through the in-game menu, and in that case, if a menu exists, I drop the stage, call `SkipSplash()` so the player does not sit through the intro again, and return to the menu. Any other result, or no menu at all (the command-line paths without start screens), still ends the run as before. That keeps direct stage launches behaving exactly as they do now.

With no stage running, the front end updates. I could push the game started from the menu into `mStageSlot` as well, but that slot's ending rules are about stage results. The flow after the menu is a chain of screens with its own lifetime, so it gets a separate `mChainSlot`. When the chain's update returns false, the game goes back to the menu. The menu is only updated while it is visible, busy, or a screen fade is running. Once it has closed, its fade has finished and its `Handover()` holds 0, I mark the current player's `mMapWasEntered` and start the chain. Waiting for the fade avoids starting the chain under a half-faded menu. Both ways back to the menu go through one helper that plays `GSE_MAIN_MENU_MOVING` and resets it, so the sound stays consistent.

Player selection also changes. `OnFrame` currently sets the current player only when the profiles have a valid index. If the last profile is deleted in the menu, the global would keep pointing at a record that is gone. So I'll always set it, falling back to `mDefaultPlayer` when the index is negative. That also covers first start-up, before any name has been entered.

Teardown order matters. The chain and the stage may refer to the menu or to the current player, so the destructor resets `mChainSlot`, then `mStageSlot`, then the menu, and only after that clears the current player and the profiles. I also need the new includes for the chain and the menu. The one-line `CustomCursor` gets reformatted while I'm in the file. Other parts of the front end, such as the name entry box, are probably arriving alongside this work, and the menu's own behaviour needs checking against the way it is used here.

Tests should check the following:
- A start with screens and no command-line request shows the menu, not the first stage.
- A stage ending with result 1 returns to the menu without setting `next` to null.
- Any other result ends the run.
- With no menu at all, a stage end still ends the run.
- A menu handover of 0, after the fade, starts the chain, and the chain ending brings the menu back.
- With no current profile, the current player is the default record.